When a DOCX package is written, the pictures it keeps in memory are all deflated at the very end, one after another, while the archive is being written. That makes the final step slow on documents with many pictures. The pictures should be compressed earlier, alongside other work, and the archive should come out the same as before.

Today the package keeps each picture's name and JPEG bytes. In AddPictures it calls AddBytesToZip for each one, so minizip deflates every picture serially on the writing thread, at the level OpenEntry picks (Z_BEST_SPEED for picture extensions). I want the deflating to happen on another thread while the document is still being produced, so only the raw copy into the archive is left for the end. In the zip header I declare a DeflatedBytes holding the raw deflate stream, the CRC and the uncompressed size. I add DeflateForZip to fill one and AddDeflatedToZip to write it. The second opens the entry in raw mode and closes it with zipCloseFileInZipRaw64. It would be possible to hand minizip a whole buffer on a worker, but minizip writes into one archive serially, so precomputing the stream is what lets the work happen in parallel.

Edge cases: an entry at or above kZip64Size, or a zlib or allocation failure, makes DeflateForZip return false. Such an entry still goes through AddBytesToZip, and the caller has to keep the raw bytes for that path. To get the same bytes, level and window sizing must match OpenEntry, which is why I factor out DeflateLevel and reuse DeflateMemory. A test should check that an archive written through the deflated path reads back the same and passes unzip's CRC check. It should also check that a non-ASCII name still gets the UTF-8 flag.